Every driver of the game keeps its own list of menu items and decides for itself which game handler each one calls. The Qt window, the web page and the log-replay tool each have one. Keys and board presses also go straight into separate handlers. Nothing keeps these lists in agreement, so the replay tool can accept a menu name the real menus lack, or drift from them as items change. I want the replay tool to drive the game through the same path the real front ends use. A replayed log should then reproduce exactly what a player's menu choices and Esc would do.

Today the replay tool's main builds a local std::map from menu names such as JYUNBAN_1, MODORU, TEJYUN and SYURYOU to lambdas. Each lambda reaches into Game, or into its history() or options(), to call a specific handler. A "menu" line looks the name up in that map, reports "no menu item" and exits with status 2 if it is missing, and otherwise calls the lambda. A "key" line passes any integer to g.on_key. The Qt form and the web main carry parallel lists of their own. All three copies therefore encode the same mapping by hand, which is why they can drift.

Since the front ends are moving to a single Game::apply entry point fed by Command values built from a shared menu table, the replay tool should do the same rather than keep its private map. A "menu" line will become parse_command(name). I also check menu_entry(command->kind), because a parsable name is not necessarily a menu item; escape, for example, should not be reachable through the "menu" verb. An unknown name and a non-menu command both keep the existing "no menu item" message and status 2. For "key", I follow what the web main now does: only 27 maps to the escape command, and other codes are ignored. Whether on_key did anything for other keys still needs a look, so that this does not silently drop behaviour. With the map gone, the <map> include goes too.

A test should pin down several things. Replaying each menu name reaches the same state as before; comparing position signatures is probably the cleanest check. An unknown name and a known non-menu command name both end with status 2. "key 27" ends the game the way the exit item does, and other key codes leave the position unchanged.